The findings panel only opens a failure's record on a double click. A keyboard user can select a row but has no way to see its record. Enter on the table should open the current row's record, just as a double click does.

There is also a Windows-native version of the panel coming. It needs the same description of a run as the Qt panel. It also needs the same texts, so it must not copy them.

In the table, the structure columns should appear only while structure rows are listed. Column widths should follow the rows on screen and the key widths declared in the run's inputs. A test should be able to reach the record window the panel last opened.

Today the Qt FindingsPanel declares its own PanelRun struct in the ui namespace. That struct holds the list path, the RunResult, the RunFiles, the protected files and an optional error. The table opens a record only through the doubleClicked signal, which calls ShowRecord(row).

A second panel written against Win32 needs exactly that struct. So I am moving PanelRun into frontend as its own header and keeping a using-declaration here, so existing callers that write ui::PanelRun still compile. The window title, the no-run message, the search hint, the row tooltip and the save button text all move to a shared texts header. The Qt code then converts them with a small Utf8 helper, replacing the local Text and Everything helpers. I still need to check where the old Text and Everything were used and point those places at the shared texts.

For Enter I am installing an event filter on the table rather than subclassing QTableView. This keeps the widget a plain QTableView and puts the key handling in the panel, next to ShowRecord. The filter should act only when the table is the watched object, the event is a key press of Return or Enter, and the current index is valid. It should consume the key so the view does not also start an edit or move the cursor. When there is no current row, Enter must do nothing. The doc comments at the top of the header and on ShowRecord must say Enter as well as double click.

Column fitting moves into FitColumns. It hides the structure columns unless structure rows are listed and sizes columns from the visible rows. It uses the KeyWidths taken from the run's inputs, stored as key_widths_. The panel also overrides showEvent, probably because widths measured before the window is shown come out wrong.

A test should press Enter on a selected row and check that record_dialog() becomes non-null and shows that row. It should check that Enter with no current index leaves it null. It should also filter to a set with no structure rows and assert that the structure columns are hidden.